The phone book editor and the fax editor dialogs close at once on Cancel, Escape or the window close button, and any typed changes are silently lost. Closing them should first check for unsaved edits and let the user stop, as the quick-fax editor is meant to do.

Today TPhoneBookEditor and TFaxEditor inherit QDialog::reject unchanged, so every dismissal path (Cancel, Escape, the title-bar close) drops whatever the user typed. The quick-fax editor is getting the same treatment through a guard_ member that snapshots state when the dialog opens and is asked MayClose before closing. I probably need to add that member and the two overrides to both class declarations in the header. I'll reuse that helper rather than write a per-dialog dirty flag wired into every field's change signal. A snapshot taken at show time compares what matters without listing each widget.

I override reject and pass to QDialog::reject only when guard_.MayClose() agrees. I take the snapshot in showEvent, and only for non-spontaneous show events. A window-system re-show, such as restoring from minimised, must not re-baseline and hide real edits. Taking it at show rather than in the constructor means fields filled in by the caller before exec count as the baseline. Tests should check that an untouched dialog closes without asking, that an edited one prompts, and that declining the prompt keeps it open.